When a game tool prints a line longer than 64 KiB, the launcher silently drops the rest of that line. Someone whose game list or progress looks wrong has no clue that output was cut. The log should say, once per overlong line, which program printed it and that the rest was dropped, and the next normal line should be read as usual. The piped game runs should also be started the same way the launcher's other child processes are, rather than with their own hand-built setup that can drift from the rest.

Today `run_piped` builds its own argv of `program` followed by `args` and a null. It fills an SDL property set with stdin and stdout piped to the app, calls `child_environment(properties, "")`, starts the process and destroys the set. Output is read by `read_lines`, which collects bytes into `line` until a newline and hands the line to `on_line`. Once `line.size()` reaches `longest_line` (65536), every further byte up to the newline is thrown away with no trace. That silence is the problem. A tool that misbehaves this way looks like one that printed garbage or nothing at all.

I want one log line per overlong line, not one per dropped byte or per read. A read of up to `read_piece` bytes can split a long line across many calls, so the "already reported" state can't live inside `read_lines`. It has to sit next to `line` in the caller, as a `cut` flag that persists across passes. The newline branch resets it together with `line.clear()`. The message needs the program name, so `read_lines` takes `program` as well. Reading the bounds exactly, a line of exactly 65536 bytes followed by a newline is kept whole and not reported. The first byte that arrives while `line.size()` is already at the limit is the one that sets `cut` and logs. The log text is "games: %s printed a line longer than 64 KiB: the rest of it was dropped", sent through `log_linef`.

For starting the child, the other process starters are moving to a shared `ProcessProperties` owner. It keeps the set and the argument array alive for the creation call and destroys them with itself. I use it here with `ChildInput::piped` and `ChildOutput::piped`. Those match what this function set before: stdin and stdout to the app, and stderr left alone. I use the overload that takes `program` separately. I still need to check that it puts the program first, since the header says `args` starts with the program. A zero `id()` keeps the early `return false`.

One thing I have to look at is the dropped `child_environment(properties, "")` call. Before, it ran for the duration of the start. Now nothing sets an environment here. I need to confirm that this run is meant to inherit the launcher's environment as it stands, or that nothing the call used to do matters for game tools. Otherwise I should keep the call on `properties.id()`.

A test should run a child that prints one line well over 64 KiB and then a short line. It should pin down that `on_line` gets the first 65536 bytes, then the short line intact, and that exactly one log line naming the program appears. A second case with a line of exactly 65536 bytes should show no log.